Filling and opening the data-bound drop-down lists is slow on large tables, such as a list of 100,000 horses. Refreshing reads whole rows from the record source even though the lists only need the fields they show. Loading and opening these lists should feel instant.

DataSource::Refresh opens the database and passes RecordSource with the registered column names to readColumns. The source is queried as it is, so every column of every row is fetched even though the lists only use the fields that were added with addField. I plan to wrap the source as SELECT of just those fields FROM (RecordSource). Then the engine can probably answer from an index alone and skip reading every row. I quote each field name with db::quoteIdentifier, which needs the Connection header, so that names with spaces or reserved words still work.

If no fields are registered, I pass RecordSource through unchanged, because SELECT with an empty column list would not parse. The wrapper assumes RecordSource is valid as a subquery. A bare table name probably is not, so that case still needs a look. A test should check that the values are unchanged, that column order lines up with columns_.keys(), and that names with spaces work. On the widget side, popup-style combo boxes measure every row before opening. Forcing the plain list popup through a proxy style avoids that.